A Decimal column does not enforce its own size. If a value has more digits before the point than the column allows, it is not refused when it is assigned to the field. Text too long for 64 bits gets a generic "not a number" error instead of a clear one. For tProduct.fRetailPrice, which is Decimal(10,2), anything past 8 integer digits should be refused. This applies to text, doubles, Decimals and integers alike, including values that only cross the limit after rounding. The error should say that at most 8 integer digits are allowed, and the field should keep its previous value.

Today, Field::convert handles a Decimal column by rescaling the incoming value to type_.scale and returning its units. Text, double, Decimal and integer inputs all take this path, and none of them is checked against type_.precision. Rescaling also looks unreliable for large values. pow10 clamps its exponent to 18 with qBound, so a larger shift silently uses the wrong factor. divRound computes r * 2, which could overflow. The qint64 units can then wrap without any error. Text with more digits than fit in 64 bits makes Decimal::fromString fail, and the user sees only the generic conversion error, even though the input is a plain number.

I want the Decimal arithmetic to report overflow with an os::Error instead of wrapping. Field::convert should then check the rescaled value against the column's precision and scale, and refuse it with a message that names the limit ("整数部分最多 N 位"). Refusing is better than clamping or truncating, because a silently changed price is worse than an error. The check has to run after rounding, because 99999999.995 only overflows once it rounds. The out-of-range message should show the value as the user gave it. A string made only of digits, signs, commas and a point that still fails to parse should count as too large, not as malformed. Other callers may now get exceptions they never saw before. The customer-out form's computeAmount multiplies quantity by price into fMoney, so it needs to handle the refusal: while editing it can leave the amount empty, and when posting it should raise a readable error.

The test should use a data-driven table on fRetailPrice. It should cover the largest text value, text that rounds at two decimals, text just past the limit, text that only overflows after rounding, text past 64 bits, a large double, a Decimal whose units exceed the limit, and integers at and past the limit. For each refused row, the test should check the message and that the field still reads 1.50.